A start-up benchmark needs to time the program from launch until its first window appears, and then have it exit on its own. Today nothing signals that moment and the program runs until a person closes it. A benchmark run must also leave the user's saved settings exactly as they were.

In main, the program builds the settings and the frame and calls FileNew. It then shows the language's splash screen and enters QApplication::exec. Nothing in this path lets an outside script learn when the window is up, and nothing ends the program without a person. I will check QCoreApplication::arguments() for an "--exit-after-start" option. When it is present, I call processEvents once so the splash is actually painted, then write "started" to stdout and flush it at once, because a piped stdout would otherwise hold the line in a buffer. I also queue a zero-delay singleShot to quit, so exec returns as soon as the event loop starts. I use cstdio rather than qDebug because the message has to reach stdout and must not pass through Qt's message handler.

Once exec returns, frame.reset() and the settings teardown probably write settings back. A benchmark run should not change the user's stored state, so I call settings.SetReadOnly with the same argument check before teardown. I still need to confirm that SetReadOnly really stops the save. A test should check that a run with the option prints "started", exits with code 0, and leaves the settings unchanged.